Sorting the waiting MIDI messages is slower than it needs to be in the most common out-of-order case: a few dozen messages scattered over one audio block. Before it moves anything, the sort reads every message once for the smallest and largest offset and again to count digits. It also clears and sums tables sized by a pass-count heuristic. That case should take as few reads and as little table work as possible. Results must stay stably ordered by offset, negative or widely spread offsets must still sort correctly, and the audio thread must never allocate.

Today `SortWaiting` insertion-sorts a handful of messages and radix-sorts everything else. Before radix sorting, it reads all messages for `lo` and `hi` and keys each offset from `base`. It then picks a digit width from `bit_width(n) + 1`, clamped to between 4 and 12. It raises the number of passes until `passes << digitBits` fits a 4096-int table, and counts every pass's digit in one more read into slices of that table. Two passes are spelt out and more are looped. The result is a min/max read, a counting read and then the moving passes, plus a fair amount of bookkeeping that mostly serves the general case.

The case I care about is a few dozen messages for a block, with offsets that are non-negative and a few thousand at most. For those messages I can fold the range check into the counting read. OR-ing all offsets as unsigned values gives `bit_width` of the largest one, and a negative offset shows up as 32 bits. In the same loop I count a fixed 5-bit low digit into a 32-int table. If the width is at most 5, one move into `mScratch` and a copy back finish the sort. Otherwise the low-digit move into scratch also counts the high digit, which has at most 8 bits, and a second move brings the messages back into place. No base is subtracted, because non-negative offsets already order correctly as unsigned keys. This path only applies when `n` is under 256, and it returns false when the width exceeds 13 bits. Because it has only counted at that point, nothing has moved, and the general path starts clean.

Once the block case is handled this way, the general path no longer needs the clamp on digit width. For 1024 or more messages within 12 bits of key, the old heuristic already picked one pass. I take the smallest number of passes of at most 12 bits, and each pass counts its own digit into a single reused 4096-int table. That costs a counting read per pass, but it removes the multi-slice table, the three spelt-out branches and the separate one-pass copy. Those branches only existed to save reads for block-sized keys, which the new path now covers. A small helper that turns counts into first places serves both paths.

The edge cases are these. If every offset is 0, the width is 0, so the block path does a trivial pass, which still preserves order. Negative offsets and offsets needing exactly 14 bits must fall back, and the width of 13 has to be accepted. I copy `mScratch` into a local. Otherwise the stores through message pointers may force the compiler to reload the member on every iteration, since it cannot rule out aliasing. The memcpy into `a` gets a cast to void pointer, probably to quiet a class-memaccess warning, and I apply that cast in both places.

Beyond this code, the header needs a declaration for the new member, with its contract stated: offsets are not negative and stay below 2^13, and it returns false with nothing moved otherwise. The class comment describing the sort strategy should now say two short passes for a few dozen messages and one pass for many messages within a block.

The existing order test should gain cases that hit each branch. These include 40 messages over 32 offsets (the one-short-pass route), 200 over 8192 (exactly 13 bits, two passes), and 100 over 2^14 (just over the limit, so it falls back). I also want 100 over the whole int range, so that negatives fall back. Every case must check both sorted order and stability for equal offsets.